When a search outgrows its table and frees it, glibc's malloc raises its dynamic mmap threshold. Later large blocks of about a node chunk's size are then served from the heap, and freeing them leaves the memory with the process. Resident memory stays high after big searches. Large blocks should go back to the system as soon as they are freed, and a test should guard this.

In glibc, the mmap threshold is dynamic. Freeing a mapped block larger than the current threshold raises the threshold to that block's size. After a search frees its outgrown table (the test uses 64 MiB), a later allocation of a node chunk (16 MiB here) no longer gets its own mapping. It comes from the arena, and freeing it may not shrink the process. I want a solver entry point, returnLargeBlocksWhenFreed, declared in process_memory. It probably sets M_MMAP_THRESHOLD explicitly through mallopt, because a fixed threshold turns off the dynamic adjustment. That is more reliable than trimming after the fact with malloc_trim, which only gives back what happens to sit at the top of the heap or in free pages. The solver still has to call it at startup, probably where searches begin. That needs a look.

The test should copy the real sequence: call the function, malloc and free a 64 MiB block, and record mallinfo2().hblkhd. Then it allocates 16 MiB, touches one byte, and checks that hblkhd rose by at least the chunk size. After freeing the chunk, hblkhd must equal the recorded value exactly. The test applies only to glibc's own allocator. Under AddressSanitizer, or without M_MMAP_THRESHOLD or malloc.h, it skips.